Button picture icons are pre-rendered at a small fixed set of sizes (16, 22, 24, 32, 44, 48). At any other size, or on high-DPI screens, Qt scales one of those pixmaps and the thin lines blur. Icons should render sharply at whatever size they are requested.

Right now `icon()` builds a QIcon by drawing the picture into pixmaps at 16, 22, 24, 32, 44 and 48 pixels. Each pixmap is scaled from the 24-unit design grid and added to the icon. The comment says this is done so thin lines stay sharp. That only holds for those six sizes. Any other request, including device-pixel-ratio multiples on high-DPI displays, gets resampled from the nearest stored pixmap. Adding more sizes to the list only moves the gap somewhere else, and every icon pays up front for pixmaps that may never be used.

The plan is to draw on demand through a custom QIconEngine that holds the `Picture` and renders at exactly the requested size. I am moving the per-size drawing out into a public `pixmap(Picture, int size)` so the engine can call it, which means the header needs a declaration. The engine needs its own header and source, and both have to be added to the build. The engine probably also needs `clone()`, plus handling for non-square or device-pixel-ratio requests, and that still needs a look. A test should check that `pixmap()` returns a size×size transparent-background pixmap for odd sizes such as 20 or 36. It should also check that `icon().pixmap(n)` returns a pixmap of exactly n×n.